When the output is a pipe, a device or a folder, building a video today fails with the generic "Unable to create video file" message and exit status 1. That hides a settings mistake. It should be refused up front with a plain explanation and status 2, the same way an output that is also an input is refused. When the file genuinely cannot be created, the message should give the system's reason, such as a name that is too long or a path component that is not a directory.

Today BuildRun::Run calls PrepareOutputFolder and sink_.Open. If either fails, it asks the host with "Unable to create video file … Check drive and/or folder settings." and records CannotCreate, and the CLI maps that to exit 1. A fifo output ends up on that generic path. The finished video is put in place by renaming, so a pipe or device would be swapped for a plain file, which is a settings error rather than a drive problem. I considered catching this inside the sink, but checking with stat before anything is opened is cleaner. It yields a distinct OutputNotFile outcome, which main maps to 2 alongside OutputIsInput and which ConsoleHost::Summarize treats as already explained. A path that does not exist yet passes the check, because stat fails on it.

For real creation failures, I want to carry the reason. PrepareOutputFolder gains an errno out-parameter. The folder's error takes priority, since the file then fails only for want of the folder. Otherwise the reason comes from the Result's SystemReason. It is shown in parentheses and stored in report_.failureReason. The tests should pin down fifo, /dev/null and a folder giving status 2 with the "is not a regular file" text. They should also cover a 300-character name giving "(File name too long)" and c.bmp/x.avi giving "(Not a directory)", both with status 1.